The headless command-line tool answers only `--help`. `info` and `words` appear in the help text but fail as wrong arguments, and `crop` is neither listed nor reachable. Scripts and batches need all three to work. `crop` should be documented in the help, and every command should report failures the same way, with exit status 1.

Today `main` handles only the help aliases and sends everything else to `Usage(true)`. `CmdCrop` also expects the caller to pass an `ITagDescriber`, but `main` has none to give. That dependency is why the header pulls in `TagDescriber.h`. I am making crop self-contained: it builds a `TMinimalTagDescriber` itself and drops the parameter and the include. `main` can then call `CmdInfo`, `CmdWords` and `CmdCrop` directly.

Crop currently owns a try/catch block. I am moving that into a shared `RunReporting` that takes a `std::function`. It prints "ClassName: message" for vantrel exceptions, reports out of memory, and now also catches any other `std::exception`. All three commands then behave the same way.

The minimal describer probably shows no tag values. That means the old processing-software text can come back blank, so `ProcessingSoftwareText` has to treat whitespace-only text as absent. Tests should pin:
- the new commands are dispatched;
- exit status is 1 on an unreadable file;
- the stderr format;
- a blank old entry yields only the fresh "Vantrel v…" entry.